The disk menu of the menu window does not open from the page controller. Clicking where it should appear does nothing, and the input side has no way to know that an external dialog started from that menu is open. The menu should pop up at the click position, corrected for the layout offset. Its entries should be able to show the main window and reset the pointer. Input handling should be able to ask whether the menu's external dialog is open.

Verbund::Programmaktionen already implements the pages::Aktionen hooks by forwarding them to subsystems, for example the matrix mouse hooks that go to the Grafik_FX. It has no overrides for DiskMenue or ExternerDialogOffen, so the page controller cannot reach a menu window. The Verbund owns its subsystems through unique_ptr members such as fx_, regler_ and sampi_, and some of these are created only once their prerequisite exists. I'll follow the same pattern with a menue_ member that is built the first time it is needed. That way the Menuefenster is constructed only after the dialogs, texts and disk-menu data are available from Anwendung. Building it inside Programmaktionen itself would break that ownership pattern.

On first use I wire the menu's zeigeWindow and normalZeiger actions back to the application. The window handle and VersatzX/VersatzY can change between calls, so I refresh them every time. The click is translated by subtracting the offset before calling DiskMenue(1, …). ExternerDialogOffen has to return false while the menu has not been created yet. A test should check that the menu is created only once, that the coordinates are adjusted by the offset, and that the query works before the menu exists.